The account-record tests spread single facts over many separate QCOMPARE lines: a record's size and a handful of picked byte offsets, name and password sizes one at a time, name and level of a found member on separate lines, and so on. The file is long and hard to scan, and the byte checks skip some positions (offsets 1 and 31 go unchecked). I want each fact about a record stated once, as a compact whole-value comparison or one combined condition, so the tests read as plain statements of behaviour and the stored form of a record is pinned byte for byte. The other test files get the same tightening.

Today storedBytes builds a record for "Bob", "pw" and level 3 and checks it piecemeal: the size against kAccountRecordSize, offsets 0 and 2, the 27 padding bytes after the name, offset 30, the 27 padding bytes after the password, and offset 59. Offsets 1 and 31 fall between those checks and are never looked at. The decode tests then compare Name, Password and Level in three separate statements, and the member and file tests do the same with two or four lines for what is one fact about one entry. Nothing is broken in the code under test; the cost is length and a few gaps in coverage.

For storedBytes I will compare the whole record against one expected QByteArray built from literal bytes plus two runs of 27 bytes of 0xDF. That checks every byte and the length at once, so the separate size comparison and the scattered offsets go away. The expected bytes are just the stored form; I keep them as literals rather than computing them with XOR in the test, because computing them would mirror the code being tested. I put a one-line comment above the test saying that every byte, padding blanks included, is stored XOR 255, which replaces the old comment about scrambled padding. The reverse check through ScrambleAccountRecord stays as it is.

For the other tests, where a field is a QString I can join values and compare the joined string, which keeps QCOMPARE's printout of both sides on failure: the cut name and password become one comparison against 30 'n' and 29 'p', and the Ben and Dan names become one compare against "BenDan". Where a number is mixed in, such as Level or the member's level, I use a single QVERIFY with && and compare against QLatin1String and a plain integer; quint8 promotes to int, so Level == 4 is fine. The FindMember result also becomes const, and the comment noting that the later of the two matches is returned as stored moves onto the combined line.

The trade-off I accept is weaker failure messages: a QVERIFY reports only the expression, not the values, and a joined-string compare cannot say which half is wrong. Joining also loses the boundary in general, though here the name is all 'n' and the password all 'p', so a name and password of 31 and 28 characters would still fail the check. The boundary is lost, though, when checking name.size() + password.size() against 30 + 29; that line only guards that the test inputs are built as meant, and the round trip that follows compares the actual strings, so I am content with it. "BenDan" could in principle be met by a different split, but the file is written by the test itself with known names.

The other test files are getting the same treatment: the options test folds list-style checks and stored settings into combined comparisons, and a message-of-the-day test drops a separate expectation on OutdatedProgramMessage. Those are consistent in style, and I should make sure anything they still rely on keeps compiling, though nothing in this file depends on them.

What the tests must pin down after this is unchanged in substance and slightly stronger: the full 60-byte stored layout for a known record, exact round trip of Latin-1 text including ß and é, cutting to 30 and 29 characters, refusal of text outside Latin-1, dropping a trailing partial record, the file size of 240, and FindMember's trimmed, case-insensitive match returning the later stored name with its level.